The integration loop caps every particle's force and velocity on each step. For a vector whose components pass the cheap per-component bound but whose length is still within the limit, the cap takes a slower general path. That cost is paid on every such particle on every step. I want the in-loop cap for the two particle limits to do less work in that case. The result must stay bit-for-bit what ClampVectorLength gives, near both limits and for huge, infinite and NaN components, and a test should hold it to that.

Today ClampInLoop takes the limit as a runtime float. It returns early when all three absolute components are within limit * 0.57735. Past that bound it hands finite vectors to ClampFiniteVector and anything else to ClampVectorLength. A vector with a large component can still be shorter than the limit, and for those it still probably takes a square root, which FastSqrt has to read, only to find nothing needs scaling.

The two limits in use are 300 and 5000. Both squares are exact in float, and FastSqrt of each square gives back the limit itself. FastSqrt never decreases, so a squared length at or below limit * limit gives a length at or below the limit, and the clamp leaves such a vector alone. That lets me compare the squared length first and return with no root at all. Only when it is larger do I take FastSqrt and scale by limit / length when length exceeds the limit. This rests on properties of those particular values, so I want the limit fixed at compile time. I make it a template int and use a static_assert that admits only 300 and 5000. I prefer that to keeping a runtime float and trusting callers. The two call sites pass static_cast<int> of kMaxParticleForce and kMaxParticleSpeed. Those constants need to be usable at compile time and whole numbers; a fractional value would be truncated past the assert, so that is worth a look.

The squared-length path runs only when every absolute component is at most 1.0e18. At that size the sum of squares cannot overflow, and it probably matches where ClampVectorLength stops measuring directly and shrinks first. I still need to confirm that threshold against the clamp itself. NaN fails every <= test, and infinities fail the 1e18 test, so both fall through to ClampVectorLength unchanged. The zero vector leaves at the first bound.

The test should compare results bit for bit, not with a tolerance. I use a single immovable particle, so Integrate leaves force and velocity to the clamps. I check against ClampVectorLength with both constants over several kinds of input: exact and just-over limits, vectors around the first bounds, huge components near and past 1e18, infinity, NaN and zero. I add a few thousand random directions whose lengths lie within a few units of each limit.